In the frequency box, a decimal comma is not taken as a decimal point. Typing "156,8" drops the comma, and pasting "156,825" reads the wrong number. Many users write frequencies with a comma, so either form should give the same stored frequency and the same shown text as the point.

Today HValueEdit::Commit reads a numeric commit by passing text() through NumberPart and then ValueText::LeadingNumber, all inline. HFreqEdit can change which characters get through the filter by overriding FilterCharacter. That covers typing. A paste skips the filter, though, so "156,825" lands in the box as it is, and the leading-number read probably stops at the comma. I also have to convert in the read, not only in the filter.

I'll pull the read into a protected virtual, ReadNumber, in the base class. It keeps exactly the current behaviour, and HFreqEdit overrides it to replace commas with points before calling the base. Only the frequency box learns about commas, and other numeric boxes stay as they are. A comma can still be the raster or clamp input, so the tests should pin down that "156,8" and "157,4371" go through the same rounding. They should also check that a pasted comma survives in the text until commit and then shows with a point. For filter 7 in the frequency box, a comma should come through as a point.